When exiting with unsaved work, the "Save all before exiting?" question does not say which documents are affected. Users have to guess what they would lose or save. The prompt should list the unsaved documents underneath the question. This matches what the other unsaved-changes prompts are getting.

Today Tovrel::Exit first stops any run. Then, if HasUnsavedTabs() is true, it shows a fixed MessageBoxW text with Yes, No and Cancel. With several tabs open, nothing tells the user which ones are modified. The same gap exists in CloseAllTabs, ConfirmRunOfActiveTab, ShowPage and the UTF-8 fallback in SaveTabToFile. I want one shared formatter, namingDocuments, that appends the names below any question, rather than each caller building its own list. The names come from a helper, UnsavedTabNames, which gives the same modified, non-virtual set that HasUnsavedTabs uses, so the check and the list cannot disagree. In Exit the question is built into a std::wstring first, and its c_str() is passed to the box. The IDCANCEL and IDYES handling stays as it is.

Tabs are numbered by the count of tabs when they are created, so two untitled tabs can end up with the same number. Storing each tab's number keeps its name stable. The test for the exit box needs to expect the question, a blank line, then "Untitled 1". The formatter tests should cover a file shown by its full path, an output tab shown by its title, and a long list that shows the first ten names and counts the rest.